Filling a report-view list with many file rows, as a find-in-files run does, is slower than it should be. Each row asks the file system again whether its path is a file or a folder, even though the row has already read the file's status.

In QelListItem::Insert, the report view shows only the short name when wxFileName::FileExists(full) is true or when the parent directory exists. Update already holds the file's stat, since it reads st_size and the modification time from it, yet it calls wxFileName::DirExists on the full path to decide whether the row is a folder. Each of these calls is another trip to the file system for every row. I will take the stat from m_FileName.GetStat(), which is probably cached, and read the answer from it. Insert will use IsOk() together with S_ISREG, and Update will use S_ISDIR. The IsOk() guard matters because a failed stat must still count as "not a file", just as FileExists returned false before. The parent-directory DirExists check stays as it is, because the stat describes the entry itself and not its parent.

I still need to check whether GetStat follows symlinks the way FileExists and DirExists did. I also need to check whether S_ISREG matches FileExists for special files. Alongside this, the find-in-files rows will copy the first row's cells instead of rebuilding each item. A test should cover these cases: a regular file shows its short name, a folder shows m_FileSpec as its type and an empty size, and a missing path gets no stat-based values.